The layout test for the main window at 9 points is too weak. Today it only checks that no control overlaps a sibling and none sticks out of its frame or the client area. A control can land in the wrong place, or change size, and still pass, provided it stays clear of its neighbours. I want the test to state where each of the 21 controls sits, relative to its frame or to the client area, as the drawn window has them. A wrong twips value, or a bad conversion, should then show up as a failure naming that control.

The current test, controlsNeitherOverlapNorStickOut, walks the central widget's named children and skips any whose name is empty or starts with "qt_". It expects 21 of them. For each one it checks that the parent's rect contains the child's geometry, and that no sibling under the same parent intersects it once the geometry is shrunk by a pixel on each edge. That is a property test. It lets a control drift, shrink or grow freely within the free space around it. The twips-to-pixels conversion (divide by 15 at scale 1.0) could have an off-by-one, or a form value could be mistyped, and the test would say nothing as long as nothing collided.

What I want instead is the exact pixel rectangle for every control, kept like the golden sheets: the drawn window written down once and compared on each run. I'll make it a data-driven test, controlRectangleInPixels, with one row per control. The row's tag is the object name, and the expected QRect is relative to its frame or to the client area. The body keeps the check that layoutScale() is 1.0. Then it looks the control up by the current data tag through the existing control() helper and compares its geometry() with the row's rectangle. QCOMPARE on a QRect reports all four values, and the tag names the control, so a failure says exactly which edge moved.

I prefer this over tightening the overlap test, for example by adding a minimum gap. Exact rectangles catch every wrong twips value on any edge, and a per-control row is easier to read than a loop. The cost is that an intended layout change now means updating the table. That is the same contract the golden sheets already have. The overlap property is implied by correct rectangles, so I drop it rather than keep both. The explicit count of 21 goes away too. Each listed control is still checked individually, but a new, unlisted control would no longer be noticed, and I accept that.

The header comment of the file needs to say that the 9-point check now pins where each control sits, not merely that nothing overlaps. The larger-font checks stay as they are. The rows use the file's existing rows<> and row<> helpers with a single QRect column. I should check that control() finds widgets nested inside frames, such as cmbFW1 inside Frame2.